The header banner's body text always draws at the fixed body point size. With typical desktop fonts, which run wider than the one the banner was laid out for, the text can need more height than the banner's body area gives it, so it spills over or gets clipped. The body text should instead shrink a little, down to a sensible floor, so that it fits the banner.

Right now UpdateBodyFont sets the document's default font to kBodyPointSize, and WrapBody lays the body out for a width. Nothing checks whether the wrapped text is taller than the body rectangle that ComputeLayout gives, and kBannerHeight is fixed. One option is to grow the banner, but the height is a layout constant and other things probably depend on it. So I will shrink the font instead. In paintEvent, right after computing the layout, I call a new FitBody(layout.body). It starts at kBodyPointSize and steps down by 0.5 pt. At each step it sets the font and the text width (at least 1, so a zero width can't break the layout) and stops once the document height fits. It also stops at a floor of 7.5 pt, so very long text stays readable even if it doesn't fit.

Running this search on every paint would be wasteful. I cache the rectangle size in m_fittedFor and skip the work when it hasn't changed. That cache goes stale whenever the text or the base font changes, so SetText and UpdateBodyFont both reset it to an empty QSize. FitBody also calls setTextWidth itself, so I still need to check that WrapBody's own caching agrees with it. A test should pin down three things: short text keeps 10 pt, overlong text drops but never below 7.5 pt, and a resize or a new text refits.